A run over a project or group survey always takes in every module the plan finds. It needs to honour the run's limits, so that a split run only covers its share and modules already done are not done twice. Today a survey cannot take only named files, and it cannot leave out modules finished earlier.

Today SurveyProjects takes only a file path, a code page and the ignore switch. It plans every module the project or group names, and it reports every load problem. Its callers, the check run and the edit run, now split one run into parts, and the surveying has to respect that. So I pass the whole Request, not more loose arguments. The path is still request.files.front(). The plan is then trimmed by the request's `only` list and its `doneBefore` list, matched by file identity. Trimming applies both to the modules and to those .brindleignore left out, so the ignored counts stay true for each part. This header needs the Request type, so it must include the command-line header.

There is one edge case. When `only` is set, components that cannot be found are not told, since they belong to another part. I clear the plan's problems in that case. A module-file error is still reported, at the project line that names it. Tests should pin down three things. A module named in `doneBefore` is skipped. With `only`, modules and ignored entries outside it drop out. With `only`, missing components produce no problem.